The tuner list in the side panel adds its rows one at a time, as separate widget items, and every caller and test reaches into those items directly. Long channel lists are probably slow to fill and redraw that way. I want the list to take a whole set of entries in one step and draw uniform single-line rows. It must behave exactly as before for the user: clicks, keyboard selection and double clicks raise the same signals, and program-driven changes raise nothing. The genre box should take the same kind of entry, and the tests should read rows without knowing how the list stores them.

Today `TunerList` is used like a `QListWidget`. Rows go in through `appendItem(text)`, one call per string. The tests lean on the widget API throughout: `item(i)`, `visualItemRect`, `currentRow()`, `selectedItems()`, `count()`, `findItems`, `scrollToItem` and `isSortingEnabled()`. The event test I'm editing computes a row's centre from `visualItemRect(item(index))` and checks selection through `currentRow()` and `selectedItems().size()`.

I'm rebuilding the list as a `QListView` over its own small model, `TunerListModel`. The model holds plain entries and answers the display and accessible-text roles. `clear()` resets the model, and appending inserts the whole batch with a single begin/end insert. The view turns on uniform item sizes, because every row has the list's one font and a single line, so the view need not measure each one.

Once this is in place, all the per-item widget calls in the tests stop compiling. I could inline `model()->index(row, 0)` and `visualRect` at every site. But the same handful of operations recurs across at least four test files, so I'm putting them in one shared support header instead. It gives row count, row text, all row texts, finding a row by exact text, current row, selected count, a row's centre, and building entries from strings. The tuning tests used to call `scrollToItem` before clicking a row. The helper that gives a row's centre probably needs to bring the row into view first, or clicks further down a long list would miss. The one place that must not scroll is the model test's double click. It calls `scrollToTop()` on purpose and checks that the rect lies in the viewport. That spot should use `visualRect` on the model index directly.

The genre combo is moving to the same entry type, so its `appendItem` takes an entry, and the tests pass `{text}`. The window test's check that the list isn't sorting has to go, because a plain view over this model has no sorting to switch off. Start-up state there becomes `rowCount(...) == 0`. Selecting a row from code goes through `setCurrentIndex` on the model index. Those tests also move their `Controls` and `Design` includes to the `form` directory along with the rest of the reorganisation. The test-model file reads the selection from `selectionModel()->selectedIndexes()`, keeping its -1 / row / -2 distinction.

There are several edge cases. Appending an empty batch must not emit an insert with a negative range, so the model returns early. An empty string is still a row and must be clickable and selectable like any other. Clearing and refilling from code must leave nothing selected and raise no click. In the double click, the first press replaces the list under the mouse, and both presses still have to count, so the reset-and-insert path must not confuse the view's press handling.

The event tests should keep their exact expectations after switching to the helpers. Clicking an item counts once per left press, and the blank row selects with `currentRow` 1 and exactly one selected. Right and middle presses, empty space and drags select nothing. Program-driven refills raise nothing and leave `text()` empty. A double click yields two clicks, and keyboard selection starts from the top. The genre combo's user-pick rules must stay unchanged with the new entry argument.